Several widget test files each define their own copy of the same helpers: one shows a window and waits for it to become active, another sends an Alt mnemonic and waits briefly. A few also carry their own "act on the next modal" helpers. This duplication should go, with every test file using one shared version.

This test file defines showActive, which shows the window, activates it and expects qWaitForWindowActive to succeed, and pressAlt, which sends an Alt-modified key click and then waits 150 ms for the mnemonic animation. At least two other test files carry identical copies, and one of those copies has a stale comment about acting on the next modal window. Modal handling is just as scattered. Some files call a WhenModal helper. The colour chooser test has its own onChooser, which uses a zero-delay timer and casts the active modal widget. I want one shared header, included everywhere, that provides the modal hook as whenModal and also a typed whenModal<T> that can replace onChooser.

In this file I only drop the local showActive and pressAlt and include the shared header. That works only if the header provides both helpers with the same behaviour: the activation expectation and the 150 ms wait. The local whenMenu stays here because it is menu-specific. Callers of WhenModal in other files need renaming to whenModal. The existing tests should still pass unchanged, especially the ones that rely on mnemonics reaching the active window.